The feed tool copies YUV pictures into frame records as if every source were already limited-range BT.601. So BT.709 MPEG-2 and full-range sources (such as MJPEG in yuvj420p) come out with shifted colours. Records should always hold limited-range BT.601 4:2:0, converted according to the source's tags.

Today `RecordWriter` passes a frame through untouched when its format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, and only sends other formats to `Convert`. Full-range yuvj420p samples are therefore written as if they were limited range, and BT.709-tagged frames keep the wrong matrix. Widening the format check alone can't fix this, because the matrix lives in `colorspace`, not the pixel format. So I'll derive the matrix and range from `colorspace`, `color_range` and the yuvj formats. A frame goes through `Convert` unless it is plain yuv420p, limited range and BT.601. Untagged frames count as limited-range BT.601, unless their pixel format is one of the yuvj formats, which count as full range. RGB and palette formats keep the default. `Convert` also needs to hand the scaler those source colour details, and the usage text must say what the records hold.

In this test file, only the wrapping of the ffmpeg argument list in the damaged-pictures test changes, and its arguments stay the same. A separate end-to-end test should encode 75% colour bars as BT.709, BT.601 and full-range MJPEG. It should compare only the inside of each 16-pixel bar and require a mean error per channel below 1.5.